Reading a page in order sometimes still prints the same text twice. A short piece that a rule parted from a longer line is found alone and also inside the longer piece, and the plain-text reading keeps both. The table reading already drops such repeats, so the two outputs disagree on the same page. A piece lying mostly within a wider piece of its own row should be read once in reading order as well, and by the same rule the table reading uses. The existing case, a stray box of a line's first or last letters, must stay covered.

Right now `in_reading_order` begins with `without_pieces_held_by_others`. It compares boxes in two dimensions. A piece is dropped when a box of larger area, or an equal-area box found earlier, covers at least `kHeldShare` (0.8) of its area. That catches a bracket or capital boxed beside its line. It misses a piece that a rule parted from a longer line. Such a piece can sit a little higher or lower, or be taller than the long piece, so the shared area falls under four fifths even though it plainly repeats text from that row. The table path in the other file already handles this case with its own `without_repeats`. That check works per row and looks only at width: a piece goes when a wider piece of the same row (or an equal-width one earlier in the row) overlaps at least four fifths of its width horizontally.

I could loosen the area threshold. But then two rules for one problem would remain, and they would keep drifting apart. Instead I'll move `without_repeats` into this file, outside the anonymous namespace, and declare it in the header next to `in_rows`. Then both readings share one rule. `in_reading_order` will split the pieces with `in_rows`, run `without_repeats` on each row, and flatten what survives before handing it to `append_in_reading_order`. The row grouping decides "same line", so no vertical test is needed. The old helpers `area`, `overlap`, `held_by` and `kHeldShare` go away. The table file drops its private copy and probably needs a look to confirm it now calls the shared one. Its old version used `horizontal_overlap`. I'll compute the overlap inline as the smaller right edge minus the larger left edge. A negative result fails the `* 5 >= width * 4` test anyway, so no clamp is needed.

Edge cases. Two identical boxes in a row have equal width, so the one earlier in the row's storage wins and exactly one survives. A zero-width piece touching a wider one has overlap 0, which meets the test, so it is dropped. Pieces in different rows are never compared, even if they overlap. The bracket-and-capital case still falls out, because such a box is narrower and lies within its line's horizontal span.

The fuzz harness states that `in_reading_order` keeps every piece's text once. That now needs the same exception the table property has: a piece lying mostly inside a wider piece of its row. So `check_reading_order` should take the rows and `row_of`, and reuse `lies_inside_a_wider` to excuse missing pieces. The "nothing joined with no gap" check should compare the line count to the number of pieces actually seen, not to all pieces. A unit test should pin down a short piece offset vertically within a longer one's row being dropped, and equal twins keeping one.